The FAT recovery sources do not match the project's formatting style. Several signatures, initializer lists, lambdas and expressions run past the column limit. One-line function bodies sit on the same line as their signature, and some trailing comments in the class header are misaligned. Every edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. I want the recovery implementation, its header and the benchmark tool brought into line with the formatter's output. Behaviour must not change, so that later reviews show only real edits.

This is a layout-only pass over the FAT recovery code. Nothing about reading clusters, recovering files or previewing them should move.

The recovery file has a handful of lines that are too long. These are the ContiguousClusterReader constructor with its member initializers, the ReadFolder and PreviewItem signatures, and the `capacity` computations in RecoverFileData and PreviewItem, which take the max of the cluster size and a piece size rounded down to whole clusters. The `report` lambda in PreviewItem is long too, and so is the lambda handed to RunRecoveryWalk from RecoverItem. GetItemCount is a one-line body written on the signature line.

The sibling sources have the same pattern. IsPowerOfTwoClusterSize, EntryCluster, IsDotEntry, IsDotDotEntry and the destructor are one-liners. SetProgressCallback, OpenProLog and PrepareSweep each have an over-long line. In the header, the comments on the OpenTail fields and on `tails_` are out of alignment, and the ProcessBuffer declaration is too long. The benchmark's Put16, Put32 and DirCluster are one-liners, and a few of its lines are long.

The cause is simply that these files were not run through the formatter with the current settings. I could hand-wrap only the worst offenders, but that leaves the files still disagreeing with the tool, and the next automated run would churn them again. So I will apply the formatter's own output everywhere.

That output has a few patterns I should expect and accept. Out-of-class function definitions with a single statement now get their body on its own lines. Short lambdas such as the `read` helpers that wrap ReadArea stay on one line. Long argument lists break after a comma and line up under the opening parenthesis. Assignments whose right side will not fit break after the `=` with a continuation indent. String literals are not split, so the long printf format lines in the benchmark stay as they are even though they are wide. If the settings file itself needs adjusting to get this result, that probably goes along with this pass, but I will check what the project currently has before touching it.

The edge cases are about not changing meaning while reflowing. The ternaries in OpenProLog and PrepareSweep must keep their grouping. The `std::max<size_t>` calls must keep the same arguments; I will check that the `/ item.clusterSize * item.clusterSize` rounding is not accidentally reordered when it wraps. The RecoverItem lambda must still capture `this` and forward to RecoverOne with the same parameters. In the header only comment spacing and the wrapping of the ProcessBuffer declaration move; field types, names and default values stay identical, so the class layout and any serialized state are untouched.

Because nothing semantic moves, there is no new behaviour for a test to exercise. The useful checks are that everything still compiles and the existing recovery and preview tests still pass unchanged. The benchmark should also still build and print its results. Running the formatter in check mode over these files should then report nothing, and a second formatter run should produce no further edits.